The modem fault answer ("=" followed by the fault word) is decoded in two separate places: the fault-words text and the per-record fault text for labels. They can disagree. The label path briefly overwrites the global current modem model to pick receive texts. Both should decode the answer identically, by group, without touching that global state.

Today ModemFaultWords keeps its own table of Unit, TX, RX and ONet groups. It treats a seven-character reply as a 710 and skips groups the reply is too short for. FaultTextOf builds the same four parts by hand with FaultCode. To make RxFaultText decode correctly it saves CurrentModemModel, sets 710 or 450, then restores it. Neither checks that the reply actually starts with "=". I want one function next to the decoders that returns the faulted groups, each with its name and FaultText. It uses RxFaultTextOf with an explicit model, so no global is swapped. Each caller then only formats the groups: the words text joins "name: text" with "; ", and the label text joins bare texts and skips empty ones.

Short replies are a subtle point. The old label path decoded RX as model 450, while the shared path passes 0 as the model. Whether RxFaultTextOf treats 0 the same as 450 still needs a look. A reply whose first character is not "=" now yields nothing in both places. Tests should cover a seven-character 710 reply with the ONet group, a shorter reply without it, a truncated reply, an all-OK reply, and a reply without "=".